An urgent crash report is meant to hold up the app's start for no longer than the urgent deadline. Today that limit only covers the final upload. Processing and packaging a report run first on the caller's thread with no limit, so a large report can hold the start well past the deadline. The deadline should bound the whole urgent treatment of a report. Once it passes, the caller should get control back with an answer that no upload was started, and the remaining work should finish in the background.

Right now `prepareAndSubmitReport` does everything inline, on whatever thread calls it. It runs the processing activity, packages the report and removes the processing item. Only then does it call `uploadPackagedReportAtPath`, which leads to `submitPackageMultipartMimeAtPath`. That function is the only place `m_urgentDeadline` is read. Under 250 ms left, the upload drops to the background. Otherwise, when the client lacks background requests, the 2-second timeout is shortened to what remains. So the deadline is respected by the network step, but nothing bounds the time spent before it. A big report can eat the whole budget, and more, in processing and packaging before the deadline is even looked at.

Processing and packaging can't be interrupted partway, and checking the deadline between steps wouldn't help. One step alone can overrun it. So for an urgent report with a finite deadline, I want the work to run on the controller's `m_queue` while the caller waits on a semaphore, using the time left on the deadline as the timeout. If the work finishes in time, the caller gets its real answer. If not, the caller logs that time is up and returns false, and the queued work carries on to its end. Non-urgent reports keep running inline with a Forever deadline. So do urgent ones when the deadline is Forever. So does any call already running on the queue: `m_queue->isCurrent()` must be checked, or the call would block on work queued behind itself.

I'll read the deadline once at entry and pass that same value down through packaging, upload and submission. That way one deadline covers the whole treatment, and a later `setUrgentDeadline` can't shift it midway. That means private versions of the upload and submit steps that take a `QDeadlineTimer`. The existing public `uploadPackagedReportAtPath` and `submitPackageMultipartMimeAtPath` stay as they are for callers. They just read the current deadline and forward it. The 250 ms rule and the clamping of the short timeout stay the same, now applied to the deadline that was passed in.

Since the deadline will now be read from the queue's thread while it may be set from another, `m_urgentDeadline` needs a mutex. `setUrgentDeadline` moves out of the header and takes the lock, and a locked accessor does the reading. The queued closure may outlive the caller's wait, so two things must survive it. The result goes in a shared struct holding the semaphore and an atomic flag, not in stack variables. The controller is captured through `shared_from_this`, so the class has to derive from `enable_shared_from_this`. I still need to check that every place constructing a controller owns it through a `shared_ptr`, or that call will fail.

For edge cases, a deadline already in the past gives a negative remaining time. I clamp it to zero, so `tryAcquire` returns false at once unless the work has already finished. The Forever case never gets here, because its -1 is handled by the inline branch. If the wait times out but the work later starts an upload, the caller has still been told false. The header comment should say so plainly: work left over at the deadline goes on in the background, and the answer is false.

A test should set a short urgent deadline and give a report whose processing or packaging is slow. It should check that `prepareAndSubmitReport` returns false close to the deadline, and that the package is still produced and submitted afterward. Another case should submit urgently from the queue itself and confirm that it finishes instead of deadlocking. The existing urgent-upload timing tests should keep passing, since the public upload entry points forward the same deadline they used before.